The package command links each toolset shared library into the patterns folder. It assumes each library sits beside the programs, which is true only in a build folder. In an installed tree the libraries live in the library folder, so the links dangle. Packaging should find the libraries in both layouts and report clearly when one is missing.

Right now run_package takes the programs folder and, for each name in kSharedObjects, creates a symlink in patterns pointing at programs / name. It never checks that the target exists, and create_symlink accepts a missing target without complaint. After an install, the binaries are in BIN and the .so files are probably under BIN/../lib/<triplet> or BIN/../lib. The result is a package with dangling links and no error. I'll add a lookup that tries three places in order: beside the programs, then parent/lib/TZ_LIBRARY_ARCHITECTURE, then parent/lib. It returns the first path that exists. If none exists, it throws Failure naming the library and the programs folder.

The multiarch triplet has to come from the build system, so TZ_LIBRARY_ARCHITECTURE needs to be defined as a compile definition. That still needs a look in the build files. I pass a std::error_code to fs::exists so that a permission error counts as "not here" rather than throwing. The existing error check after create_symlink stays as it is. A test should cover three cases: the build layout, an installed lib/<triplet> layout, and the missing-library failure message.